When a window's saved geometry is restored, the saved position is used as it is. It is never checked against the monitors attached now. A window saved on a larger screen, or on a monitor since unplugged, can come back partly or wholly off screen, or with its title bar under a panel.

Restoring should keep a saved place only where it still fits a current monitor's usable area, and otherwise move it back on screen. The headless backend must be able to report monitor work areas so tests can cover this.

The window abstraction reports geometry and facts, but nothing about the monitors. The restore logic therefore has no way to know where a window may safely go. I am adding a query on the window that returns the work areas of its monitors, with the primary first and an empty list when the backend can't tell. Each backend implements it. GTK reads every monitor's work area and puts the primary at the front. The headless window manager in this header only needs to hold a list that its windows report. It starts empty, so existing tests keep behaving as if no monitor is known, and a setter lets tests supply monitors. Keeping the list on the manager rather than on each window matches reality: all windows share one desktop.

The placement rule belongs in a pure function that takes the saved geometry, the work areas and the minimum size, so it can be tested without any backend. The cases to pin down:
- With no areas known, the saved geometry is kept.
- A window inside a monitor, or exactly filling one, stays put.
- One past the edges is moved on; a maximized one is centred and stays maximized.
- A title bar above the top edge is not kept.
- Spanning two side-by-side monitors is allowed.
- One on an unplugged monitor goes to the primary and is cut to it.
- When the minimum size exceeds the monitor, the window is placed at the monitor's top-left corner.